The review page reads the report back with its own small JSON reader, separate from how the report is written. Numbers come back as raw text, and the "gain" is recomputed with its own fixed formatting. The columns keep a private list of the fields they already show. Links to inputs whose names are not UTF-8 point at a mangled name, with a replacement character in it. The page's style sheet and script live as string literals in C++, which makes them awkward to edit. The page should read the report the way the rest of the tool does. It should format each number as its report field does, link to the exact file names, show every field it has no column for (including fields added later), and keep its style and script as ordinary files.

Today the sheet works on `JsonValue`, whose numbers are kept as the text that was parsed. `NumberText` hands that text straight to the values column. `Compact` turns any member into a short string, and `Known` is a hard-coded list of field names that the columns already cover. Everything else in a record that is not null goes into the notes. `data-gain` is computed by running both scores through `strtod` and printing the result with `"%.2f"`. The style and script are `kStyle` and `kScript`, two raw literals. The same file also holds `ThumbnailFolder`, `ThumbnailStem`, `RecordValue` and `ReportRecords`, which have nothing to do with drawing rows.

The underlying problem is duplication. The report writer knows each field's name, how its numbers are written, and whether it carries an exact form of a file name. The page repeats part of that knowledge by hand and gets some of it wrong. `file` as read back is the UTF-8-cleaned name, as the old test shows where `\xFF` becomes U+FFFD, so `Href` links to a file that does not exist. `Known` also drifts as soon as the report gains a field.

So I switch the page to `cli::Json`, the library the report side uses, and ask the report's field table for everything else. `FindReportField` gives each field's number format, used by `NumberOf`, the gain and `Compact`, and it tells me whether the field belongs in the notes. `ExactNames` gives the byte-exact file, thumbnail and output paths for links, while the visible text stays the readable `file`. One alternative is to keep `JsonValue` and extend `Known`, but that only widens the gap. Another is to copy the number text verbatim, which breaks for values the page computes itself, such as the gain. The gain is now a `Json` built from the two doubles and written with the `score_after` format. I split `Row` into `RowStart`, `FileAndPictures`, `Values` and `Notes` so each part stays readable. The style and script move out to files compiled in by the build and read back as byte spans. `Text` views those spans as characters.

Edge cases I need to handle. A gain needs `score_before` to be a number and `score_after` to be non-empty, and the test feeds a string `"x"` as a duplicate `score_before` key before the numeric one. Nested members in `Compact` use their own field's format if they have one, and otherwise inherit the parent's. Object members are joined by checking `out.size() > 1`, since there is no index. An error that is a plain string must come out unquoted, which `Compact` does for strings. Nulls are skipped in the notes. A field flagged as an exact-names companion must never show up as a note. The old literals began with a newline, so the `<style>` and `<script>` tags now emit one themselves.

Other work: the build must embed the two new files, and the literal contents move into them unchanged. `ReportRecords` and the thumbnail helpers need a new home, probably next to the report code, and their callers need a look. Tests that used `ParseJson`/`JsonValue` move to `Json::parse` and `ReportRecords` returning `Json`. The face end-to-end tests can then read fields instead of searching the report text.

The sheet test should pin these down: escaping of names and errors, no `data-score` on a failed row, the `data-gain` text, notes for unknown fields such as `axis_from` and `face`, and no picture where an output is missing. A further case should check that a record whose file name is not UTF-8 links to the exact bytes.